Warehouse keys (cabinet IDs) in the loss/overflow bill, the single-item stock count and the stock-list supplier filter are carried around as text. Every place that writes a bill or builds a filter converts the text back to a number with trim-and-toInt. A warehouse whose name is missing from the map becomes an empty string, which silently turns into 0 only at that conversion. The key should be a whole number from the moment it is looked up, with 0 meaning "not in the map" or "any". That way the SQL writers use it directly and the tests state the keys plainly.

Right now LoseOverHeader::cabinetId, LoseOverFilter::cabinetId and SingleItemCount::cabinetId are QStrings, and StockPanelQuery::supplierId is one too. In postLoseOverBill the header's key is written with Sql::integer(header.cabinetId.trimmed().toInt()), with a comment saying a name not in the map gives 0. loseOverCondition does the same trim-and-toInt before Sql::key. postSingleItemCount repeats the pattern for the count bill. stockPanelStatement parses supplierId with an ok flag and adds the Supplyer_ID condition only when parsing succeeds. The windows keep QHash<QString, QString> maps from warehouse or supplier name to key. TfrmChangeStock already turns each key into an int for FCabinetIds and calls toInt again on map lookups for the receiving warehouse.

The root issue is that the key is really a number but travels as text. The empty-string-means-missing convention only works because QString::toInt returns 0 on failure. So "0 for not in the map" is a side effect of parsing, not an explicit rule. I want to make it explicit: the structs hold int with a default of 0, the maps are QHash<QString, int> so value() returns 0 for an unknown name, and the conversion happens once, where keys are loaded from the lookup entries.

I could instead validate the strings at each use site and keep QString. That would keep the duplicated parsing and still leave tests passing "" and "1" around. Typing the field as int moves the one conversion to the loading code. In TfrmChangeStock::loadCabinets the key is trimmed and converted once, then pushed into both FCabinetMap and FCabinetIds. The posting glue that fills headers from BillText should use text.key for cabinetId instead of text.text, so it gets an int too.

There is one edge case to watch. For the supplier filter, "any supplier" used to be signalled by an unparsable string. It now becomes supplierId != 0, which assumes no real supplier has key 0. The old code would have filtered on a literal "0", so that changes slightly; I think a 0 key is not a real supplier, but that needs a look. On the filter side, cabinetChosen stays a separate flag. The test now derives it from cabinetId != 0 instead of emptiness. The SQL written for a missing warehouse stays 0, as before.

Other places must follow. The statistics window's FCabinetMap and the stock-list window's m_cabinetMap and m_supplierMap become int-valued, so their filling code and any .toInt() on lookups need updating. I still need to check each one. Anything that copies these keys into the structs must pass an int.

For tests, the loss/overflow posting data should take an int cabinetId column. Rows for keys 1 and 2 should write CaBinet_ID 1 and 2, and the "warehouse not in the map" row passes 0 and still expects 0 in the header row. The header() helper takes an int defaulting to 1. The statistics filter data uses 0 for 全部 and 2 for the warehouse row, which must still list only the one overflow bill with amount 2. The stock-list count test gets the same int column, with 0 for the unmapped warehouse producing a bill whose CaBinet_ID is 0.